An entity's colour and other common properties are taken from the first matching group code anywhere among its own tags. An entity whose later subclass reuses code 62 for something else, such as a table's cell colours, can therefore be drawn in the wrong colour. The common values should come only from the entity's AcDbEntity subclass, so a line on a red layer stays red. Large table entities, with millions of tags, must not be slowed down by this.

Today `Resolve` walks every tag from index 1 up to `t.End()` and keeps the first 62, 8, 60 and the other common codes. A later subclass such as AcDbLine or AcDbTable that carries its own 62 is therefore mistaken for the entity's colour whenever no earlier 62 exists. I'll track whether the walk is inside the AcDbEntity marker and stop at the next code 100 after it. Files with no subclass markers, such as those before R13, never set the flag, so the whole walk still counts for them. Stopping early also matters because a table can be enormous. `End()` on such an entity now may have to scan to find the extended-data boundary, so the walk uses `Ends(i)` rather than `End()`, and `MeasureTableGrid` uses it the same way.

The test adds a LINE on layer RED whose only 62 (value 3, green) sits after the AcDbLine marker, drawn at y=10. It expects red ink there, which pins down that a later subclass's 62 is ignored.